An emitter with an absurd rate or elapsed time can emit up to sixteen pool lengths of particles in one frame. Most of these overwrite each other in the ring at once, so a hostile scene can make frames slow for nothing. Emission per frame should be bounded by what can actually survive, and the total cost of a frame should stay bounded for any scene the loader accepts.

Right now runEmitter caps a frame's emission at kMaxEmitPerPoolSlot times the slot count, which is 16 pools' worth. Because the pool is a ring, everything past one pool length only overwrites particles emitted earlier in the same frame, so that work is wasted. I'll cap emission at the smaller of the slot count and a fixed ceiling. The ceiling bounds a frame even when the pools have a million slots. After emitting, the draw loop still calls addParticle for every live slot even once the frame's vertex or draw-item lists are full. addParticle then only counts a drop. I'll have the loop stop drawing once World can't take another particle. The remaining live particles should still move, and they get added to drops.particles in bulk, so the count matches what per-call drops would give.

For that I need World to report whether one more particle fits. The existing test with a rate of 1e30 has to change. It should now expect one pool's worth of emission, three random draws per particle for a single slot, instead of 16 × 3. The pose calls with infinity and NaN should still emit a bounded count and not hang.